The simulated table in `qelcut sim` holds only one printed sheet, and that sheet is always ideal. It lies exactly in place, has no job code, and carries no long-media distortion. This means a multi-sheet run, where the coordinator's feed (VR 954) brings the next sheet, cannot be rehearsed. Reading a sheet's job code and handling stretched or drifting long media cannot be rehearsed either.

The simulator should be able to:
- stack several plots, each fed in turn and laid slightly differently;
- print a QR or DataMatrix job code on each sheet;
- stretch and turn long media;
- offset every sheet.

Separately, received file names arrive in the machine's code page and are currently logged and stored without conversion. They should be kept and logged as UTF-8.

Today `runSim` takes `--sheet` once into an optional path, reads `--print-scale` and `--print-rotate` through a small table of name and slot pairs, and checks only that the scale is above 0. It then loads one `SimSheet`. The table camera captures a copy of that one sheet and renders whatever lies under the head. Nothing on the coordinator side can change what lies on the table, so a feed does nothing visible. A camera workflow that runs several sheets therefore has nothing to exercise.

I want repeated `--sheet` to mean a stack. I will call `takeOption` in a loop until it returns nothing and collect the paths into a vector. A single `--sheet` then behaves as it does now, and no new option is needed for the multi-sheet case. A comma-separated list is the other obvious design, but plot paths may well contain commas, so repetition is cleaner. After the loop, `missing` still catches a trailing `--sheet` with no file. Each sheet is loaded with its `stackIndex` set, so the loader can lay later sheets a little differently. I keep a `table` optional equal to the first sheet, so the existing `if (table)` checks and the configure path keep working unchanged.

The new numeric options fit the existing pair table: `--print-stretch` as a percentage and `--print-drift` in degrees. Stretch multiplies the X scale by one plus the percentage over 100, so it must stay above -100. I fold that into the scale check and widen its message. `--sheet-off` is parsed as X,Y with a trailing `%c` in the format, so that anything after the second number makes the count differ from 2 and is rejected. `--codes` is a flag. `--code-format` accepts only "qr" or "datamatrix" and maps them to the camera's `CodeFormat`. The usage text must describe all of these, including that the feed is VR 954 and that later sheets shift by up to 1.5 mm and 0.3 degrees.

The camera now takes the whole stack. I hook the coordinator model's feeder to call `feed()` on the camera and print which sheet came up. Past the last sheet, the camera renders a bare table. The feeder captures a raw camera pointer, so the stop callback must clear the feeder before resetting the camera. That also means the stop callback needs `services`. The feed probably arrives on a coordinator thread while frames are rendered on the socket thread. The camera's index is atomic, which should cover that, but it is worth a look.

The received-file naming has the same shape of problem on a smaller scale. The machine sends names in its own code page, yet we sanitise and log them as if they were UTF-8. I will convert with `fromSystemCodePage` before replacing control characters and backslashes, and also in the "file ... received" log line. `store->keep` still receives the raw name and converts inside its naming lambda.

Tests should check the following:
- two `--sheet` options start the simulator, and the startup line counts the sheets;
- a sheet run advances one sheet per feed and then sees an empty table;
- `--codes` yields a code that decodes to the plot's base name without its extension;
- a stretch of -100 or below is refused with exit status 2, and so is a malformed `--sheet-off` such as "1,2x";
- an unknown code format is refused;
- a file sent with a non-ASCII name in the machine's code page is stored and logged in UTF-8.

Moving the fork-and-wait helper for the simulated machine out to file scope, taking the argument string and log path, lets these new tests reuse it.